A blocked world keeps its pending ∃ and ≥ entries, and every generating sweep asks `satisfied` about each of them again. Usually nothing near that world has changed since the last sweep, so the work is wasted, and on ontologies with many blocked worlds it adds up. Unchanged worlds should not be asked the same question twice. The answer must still be correct: when a neighbour later gains the filler, the entry has to count as met. When the world then unblocks, no needless successor may be created for it.

Today `sweep_generators` drops a pending entry when its world is dead or when `satisfied(p)` holds. Otherwise it keeps the entry for the next sweep. For a world that is blocked, that means `satisfied` runs on every sweep over the same edges and neighbour labels. `subset_blocks` already faces the same issue and solves it with `SubsetMemo`. That memo records the versions of w, of y and of up to `kMemoNeighbours` neighbours other than w's successors. It recomputes only when one of those versions moves.

I want the same idea for unmet existentials, so I'll pull the version snapshot out into a shared `Versions` struct. It holds the world's version followed by its neighbours' versions in edge order, each counted once. A helper `world_versions(w, successors, out)` builds it. The helper returns false when there are too many neighbours, and then the caller asks the uncached question instead. `subset_blocks` keeps skipping successors, so it passes false for `successors`. The ∃ memo must include successors, because a successor can be the filler that meets the ∃, so it passes true. Sharing one helper is better than copying the loop, since the snapshot logic lives in one place.

The new memo is per world: an `UnmetMemo` holding the `Versions` it was taken at and a list of entry ids found unmet. `met(p)` resets the list when the snapshot differs and answers false straight from the list on a hit. Otherwise it calls `satisfied` and records a miss. I cache only misses, because a met entry is dropped from the generators anyway. There are edge cases. For a nominal filler, `satisfied` reads the individuals' worlds, which the neighbour versions do not cover, so those entries always go to `satisfied`. The "marks of difference" that `satisfied` reads must also bump a version. I still need to check that a neighbour's version covers them. The memo vector grows lazily to the world count.

The test needs the case where a cache would go stale. I'll build a chain with q the inverse of r and E ⊑ ∃q.D. The root gets D and x1, x2 get ∃q.D. The root meets x1's ∃q.D. x2 is blocked by x1 and waits with its unmet ∃q.D, which the first expand must record. Then x1 gains D. That bumps x1's version, so x2's snapshot changes, x2 differs from x1 and unblocks, and its ∃q.D is now met through its parent. After the second expand, x2 must be unblocked. None of its edges may lead to a fresh world holding D other than x1, which would mean a stale "unmet" answer made a needless successor. `verify_open_branch` must also still pass. I'll factor the shared chain setup into `some_inverse_chain` so that `TheParentsNeedOnlyFit` can reuse it.